Reading a reduced window from a strip-organised TIFF page is slower than it needs to be. Every strip goes through libtiff's full RGBA conversion, so every pixel of the band gets expanded, even though a reduced view keeps only a few columns of each row. Common plain 8-bit greyscale and RGB/RGBA strip pages should read faster, with exactly the same pixels as before. Palette pages, tiled pages and every other kind must keep working. Tests should compare exact colours, so that greyscale and palette pages are each checked properly.

Right now readTiffWindow sizes a band of uint32 pixels at width times bandRows. For strip pages it fills that band with TIFFReadRGBAStrip and then picks the kept columns out of each wanted row, counting from the band's lower-left origin with fromBottom. The RGBA path unpacks and colour-converts the whole strip. For a plain 8-bit grey or RGB page that conversion is just a widening copy of bytes the decoder already produced, and most of those pixels are thrown away straight after. That wasted work is the cost I want to cut.

My plan is to spot the simple case once, before the loop, and read those strips with TIFFReadEncodedStrip. That call undoes the compression and the predictor differencing but does nothing else. The kept pixels then come straight out of the byte buffer. The case is: not tiled, 8 bits per sample, contiguous planar layout, and either MINISBLACK with one sample or RGB with three or four samples. I fetch bits, samples and planar config with TIFFGetFieldDefaulted. Photometric I fetch with a plain TIFFGetField starting from 0. That way a missing tag comes out as MINISWHITE and falls back to the RGBA path instead of being taken as black-is-zero. Palette, MINISWHITE, 16-bit, separate planes, YCbCr and tiled pages all keep the existing conversion. I prefer this to a general hand-written converter because libtiff already handles those odd cases correctly, and rewriting them would risk silent colour errors.

A few details matter. Raw strips are stored top-down, so a row's offset is row minus top times the row stride, not fromBottom. That is why the raw branch emits its pixels and skips the rest of the loop with continue. The last strip may be short, so the byte count I ask for uses rowsHere, and I treat any return other than that exact count as ERROR_FILE_READ. I still compute bandBytes at four bytes per pixel for the MaxBandBytes check. The raw buffer needs only width times samples per row, so that check stays conservative. The uint32 band vector is sized to zero when reading raw, so memory isn't allocated twice. Grey becomes qRgb(v, v, v). RGB gets alpha 255, and four-sample pages take p[3] as their alpha. Whether that matches what the RGBA path gave for associated versus unassociated alpha still needs a look. I'm also only assuming that a fourth RGB sample is alpha, without checking the extra-samples tag.

Only readTiffWindow's strip handling changes. The tile path and the column and row sampling stay as they are. Existing callers shouldn't notice anything, because the output image format and the error codes don't change.

The strip test should now assert exact pixel values instead of qGray. It should cover greyscale pages with compressions 1, 5 and 32773, which all take the raw path. It should also add a palette page with a colour map that maps shade v to (v, 255-v, 0), compressed with 5. That proves the RGBA fallback still runs and gives real colour rather than something that only happens to look grey. Wrong row ordering or wrong column indexing would show up straight away in the window and reduction cases that are already checked.